The output limiter on the audio path still burns CPU when the plugin is silent, because its internal state is hidden and it cannot skip work. I want it to cost nothing in silence and to stay cheaper otherwise, while producing bit-for-bit identical output to what we have now.

The processor holds a juce::dsp::Limiter<double> as outputLimiter. It runs every block even when the engine produces silence. Its envelopes and output-volume smoother are private, so there is no reliable way to know it is at rest and bypass it. My plan is to replace it with our own OutputLimiter class. That class follows the same two-stage design: a 4:1 stage at -10 dB, then the brick wall at the threshold, then makeup gain through a smoothed volume. With the state visible, process can return early when the envelopes are zero, the smoother is idle and the input is silent.

In the processor itself only the member type and the include change. The prepare, reset, setThreshold, setRelease and process calls should keep working if the replacement offers the same interface, but I still need to check each call site. The main risk is numerical drift, so I'll add a test that runs the replacement beside juce::dsp::Limiter on random noise with loud bursts, runs of exact silence and moving threshold and release settings, and asserts every output sample is equal. I also need to cover mono against stereo, since the replacement handles at most two channels.